The declarations in this dialog/platform header (DialogWindow, RunDialog, EndDialogBox and the other dialog helpers, plus the path-separator and dialog-ID constants) all sit in the global namespace. They should live in the project's kivera namespace so they cannot collide with other libraries or Windows names. On Windows, DialogWindow must still be the same type as <windows.h>'s HWND.

Right now the header declares everything at global scope. That includes the path-separator section, constants such as kIdCancel, the DialogWindow alias, the DialogProcedure type and functions like RunDialog, EndDialogBox, CheckDialogButton and IsDialogButtonChecked. Names as generic as EndDialogBox or CheckDialogButton can easily clash with other code. I want to wrap the whole body in namespace kivera.

The catch is the Windows forward declaration `struct HWND__;`. If it simply moves inside the namespace, it declares a different type, kivera::HWND__. DialogWindow would then no longer be HWND, and the check that our dialog procedure matches DLGPROC would fail. So I hoist the forward declaration above the namespace, under `_WIN32`, and write the alias as `::HWND__*` so it names the global type explicitly. The non-Windows alias, `void*`, is not affected.

Callers and the source files that define these functions will need to qualify the names or live inside kivera; I still need to go through them. The Windows build's DLGPROC type check is what confirms the alias still matches.